When an in-place write completes over a file that still has the user's own copies of old bytes beside it, left by earlier writes that were killed, those copies stay behind. Only the user's old completion records are cleared. The copies pile up, and they keep the new completion record needed even though the user's own save has superseded them. Once a write completes, the user's own superseded copies should go along with the records. The other write path, which replaces the target with a new file, should also be able to leave the same completion record.

Right now `WriteInPlace` moves `beside.copies` into `RecordCompletion`. After the write succeeds it calls `RemoveRecords(beside.ownRecords)`, so only the user's earlier records go and every own copy stays. `LookBesideAWrite` now also gathers `ownCopies`. I'm replacing the cleanup with `RemoveSuperseded(beside, recordPath)`, which takes the whole `BesideAWrite` and the new record's path. Because it needs `beside` intact after the record is made, I pass `beside.copies` by value instead of moving it. The vector is small, so copying costs little, and the record's copy list stays independent of what gets removed. `RemoveSuperseded` receives the record path, so once the copies it names are gone it probably removes that record too. I still need to check that in its implementation. A copy that a live write holds must stay, and the failure branch that unlinks the record is left alone.

`RecordCompletion` leaves the anonymous namespace and gets its comment in the header, so the replace-by-new-file write can call it with the new file's descriptor and status. Tests should check that after a completed write the user's own old copies and records are gone. They should also check that other users' copies and copies held by a live write remain, and that a failed write still removes its new record.